Adding or removing many items in a list box is slow. Every child that joins or leaves the scroll content realigns the whole box, and counting or indexing items walks all children each time, so filling or clearing a large list grows quadratically. Large lists should be built and torn down quickly.

Right now TkoScrollContent::ChildAdded and ChildRemoving call Owner->Realign() directly whenever a visual child comes or goes. A subclass like TkoListBox has no way to step in. It cannot keep its own index of items up to date, and it cannot put off the layout until a batch of additions is done. I'll route both events through two virtual hooks on TkoScrollBox, ContentChildAdded and ContentChildRemoving. The base versions keep today's behaviour: realign only when the child is visual. ChildRemoving still sets Leaving_ around the removing call, so handlers can still skip the leaving child.

The visual check moves out of the content and into the hooks. That means the list sees non-visual children too, which it needs in order to invalidate its index. TkoListBox then overrides both hooks. It appends to its item index when the new child is the content's last one. It pops from the end when the last item leaves, which is the usual order when clearing. Any other case drops the index. Item layout is deferred until a repaint or until a sorted list is queried.

Tests should cover three things. First, a list filled and then cleared in a loop. Second, a non-item child inserted in the middle of the content, which must invalidate the index. Third, a plain scroll box, which should still realign only for visual children.